The test fixture for the two-drive tests builds its own drive table by hand, writes its own files by hand, and never fixes which date and time format names are in force. That setup is copied across several test files, and results that show dates and times can change depending on whatever format state was left over. The fixture should mount C and D and write files the same way the other tests do. It should pin the date and time format names to fixed values. It should also be able to create a file with a chosen local modification time in one step.

Right now SetUp fills two platform::Drive records field by field. C gets ext4, driveFixed and the c temp folder as its mount point, and D is copied from C with a new letter and mount point. Both go to platform::setDrives. The file helper repeats the same mkpath/open/write steps that TempDrive::file in the support header also carries. I am moving both pieces into the shared testing_support header as mountDrives and writeFile, so this fixture can call them. I am keeping QTemporaryDir c and d rather than switching to TempDrive, because TempDrive mounts only C and reloads the real drives in its destructor. This fixture needs two letters, so the one-call table builder fits better. writeFile asserts inside a void helper, just like the current code, so a failed mkpath or open still stops at the same point.

The fixture already sets FileTypesPattern and the Include* flags to match a fresh INI. DateFormatName and TimeFormatName are not set. Any test that compares listed dates therefore depends on whatever defaults resetGlobals leaves, or on what an earlier test changed. I am setting them to "short" and "long" here, so those comparisons are fixed. I also want to check that these are names the formatting code actually accepts.

Several tests write a file and then call setLocalMtime. A four-argument overload of file that does both steps makes that shorter. It has to set the time after writing, or the write would stamp a fresh mtime over it. The existing three-argument overload keeps its default content, so the calls do not become ambiguous. A test should write a file with a given local time and check that the listing shows that date in the pinned formats.